If the PC's clock is set while the board runs, for example forward once the venue's network is reached or back by hand, and the power is then cut, the restarted board miscounts the time it was away. A forward set makes running clocks jump ahead, and a backward set hands back time that already passed. After a restart, the board should count only the time it was actually off.

Right now `JournalSession::record()` saves `stateNow()` only when `Bout::changed` fires, and each record carries the time of day (`takenAtMs`) and the boot clock (`takenAtBootMs`). After a restart on a new boot, the time away can only be counted from the time of day. A running jam probably does not emit `changed` often, so the last record keeps the time of day from before the set. The restart then measures the gap from that stale stamp: an hour too much if the clock was set forward, or 20 s too little if it was set back.

I could record on a fixed interval regardless, but that writes to the journal constantly for nothing. Instead, each record keeps the offset of wall time minus boot time, provided a boot id exists. A very coarse timer of `ClockCheckMilliseconds`, started at the first record and stopped in `close()`, compares the current offset to that kept offset. When the two differ by more than `ClockSetMilliseconds`, it records again. With no boot clock there is nothing to compare against, so the check does nothing. The test covers both directions. For each, it starts a jam, sets the clock, waits one and a half check intervals, and flushes. It then restarts on a new boot 3 s later and expects 117 s of jam left, the jam still running, and no "stopped" notice.